Several places in the project each carry their own small UTF-8 converter, and they do not behave alike. The one that renders dictionary text for table-check messages encodes by hand: it renders control characters and unpaired surrogates as <U+XXXX> and cuts long text with "…". Other copies in the tests handle surrogates and bad input differently, or not at all. I want table-check messages to keep exactly that visible output, while the actual UTF-8 encoding comes from the project's one shared, tested conversion. That way a fix to UTF-8 handling lands in one place.

Printable in the table checks takes up to kLimit (24) UTF-16 units. It joins a lead surrogate with a following trail into one code point. Controls below 0x20, DEL, and any lone surrogate become "<" plus Hex of the unit plus ">". Everything else is encoded to UTF-8 by hand through a four-branch byte ladder. If the text was longer than the limit, it appends "…". The ladder duplicates what the shared text/Utf8.h encoder already does, and near-copies of it live in test files that are moving to the same header. So the encoding should leave this function.

My plan is to build the displayed text in UTF-16 first. A valid pair is copied through unchanged. A control, DEL or lone surrogate is replaced by its ASCII "<U+...>" form, widened unit by unit from Hex. Other units are copied as they are. EncodeUtf8WithReplacement then encodes the whole string at once. I could let the encoder's replacement character stand in for lone surrogates, but the message would then lose the unit's value, which matters when someone is debugging a damaged table. So the surrogate check stays before encoding, and the replacement path should never fire here. For these checks I use ICU's U16_IS_LEAD, U16_IS_TRAIL and U16_IS_SURROGATE instead of hand-written ranges.

Some edge cases are worth keeping. A lead at position 23 may pair with a trail at position 24, one past the cutoff, because the lookahead checks text.size() and not n. That matches the old behaviour. A trail with no lead before it, or a lead at the very end, still gets the <U+...> form. Truncation still counts units, not code points. A test should check that a string with a control, a lone lead, a lone trail and an astral character produces the same bytes as before, along with the ellipsis case. The shared header must be linked into the dictionary library, and the other converters should be retired so nothing drifts again.